With --lenient, a program declared in a package does not build or behave as it should. The packager strips its package and compiles copies of its folder's files in the unnamed package. So imports of other packages in an IDE project (such as `modele.Etudiant` or `outils.Lire`) are not found. Class names printed by getClass() and by stack traces differ from the original. A file saved in a non-UTF-8 encoding can break the compile.

The program should instead be compiled as written, with its whole source tree available, and run through a small launcher. The author should also be told that this happened. Without --lenient, nothing should change.

Today, under --lenient, a packaged program's package is dropped. The existing test checks this in three ways. The copy of Hello.java starts after the `package tp.un;` line. Clavier.java is copied flat next to it. The converted file begins with "\n\nclass HelloEnConsole", so the package line was blanked and the class renamed. That works for a package of one folder. It fails for an IDE project where `tp1.Moyenne` imports `modele.Etudiant` and statically imports `outils.Lire.ligne`, because nothing outside the folder is reachable. Renaming also changes what `getClass().getName()` and stack frames print, which is exactly what the real-JDK tests compare against the original.

The fix is to keep the program's classes untouched and make the jar's class a launcher that calls the program's main. The planner already needs a launcher mode, in which the source class is no longer renamed to the destination. When the main class is public, the launcher can call `tp1.Moyenne.main(args)` directly. When it is package-private, as `Hello` is in `tp.un`, the launcher cannot name it from the unnamed package. It has to look the class up with `Class.forName("tp.un.Hello")` and invoke main reflectively, the way java itself does. The test should pin the launcher's opening text in both cases.

Next is where javac looks for sources. If the file's folder ends with its package path, as `projet/src/tp1` does for `tp1`, that tells me where the tree starts. I pass `projet/src` as -sourcepath and copy nothing. The expected command is exactly `--release 8 -sourcepath <canonical src> -d . -Xprefer:source MoyenneEnConsole.java`. If the folder does not match, as with `src/Hello.java` declaring `tp.un`, I copy the package's files, unchanged this time, to `tp/un/` under a temporary folder in the output directory. I remove that folder after the compile and leave the originals alone. The author gets a note at line 1 saying the file is in the package and is compiled as written.

Encoding is an edge case I want covered. A Windows editor's Latin-1 accents in Etudiant.java would confuse a UTF-8 javac. When any file found is not UTF-8, I copy the files the program reaches into a `.consoletools-sources-` folder, re-encoded to UTF-8. That folder goes first on the source path, with the original tree after it, separated by `;` on Windows and `:` elsewhere, and I add `-encoding UTF-8`. The test checks that four files are copied. The unused `inutile/Rien.java` is not among them. The accented bytes become UTF-8, Moyenne.java is copied verbatim, and the temporary folder is gone afterwards.

A related gap is a program in the unnamed package that imports `util.Clavier` from a subfolder. Under --lenient, both consoleconv and consolepack should pass the folder as -sourcepath. Without --lenient, the command stays `--release 8 Hello.java`.

To keep the tests readable, I add two helpers: one lists a tree as sorted "relative path: text" entries, and one extracts -sourcepath from a command. I also add a path-list separator constant. Elsewhere, the real-JDK comparison of stack traces has to compare class, method and line, and skip the launcher's own main frame. The planner also gains handling of `System.console()` and `java.io.Console` that still needs checking against these runs.